Today `VideoFrame::pixel_format` is a free-form string, so a frame can carry any label. Every consumer (conversion, PNG encoding, tests) has to re-parse it and handle unknown names at run time. The field should hold a typed pixel format instead, so an unsupported label cannot be stored in a frame at all, and callers stop doing string lookups.

The shared test helpers and the tests built on them need to keep working. They still describe frames by their familiar label names, such as "rgba8888" or "rgb565".

This test helper file builds frames in `make_frame`, which passes the label string straight into `VideoFrame`. `reference_rgba` computes the expected RGBA bytes. It gets bytes-per-pixel from a local `bytes_per_pixel_of(string)`, compares `frame.pixel_format` against "rgba8888" to take the memcpy fast path, and passes the string to `reference_pixel`. Now that the frame's field becomes a `PixelFormat`, none of that compiles. It also no longer makes sense to thread raw strings through.

I'm keeping `make_frame` label-based, because callers throughout the tests name formats as strings. I change its parameter to `std::string_view` and resolve the label with `PixelFormat::from_label`. If the label is unknown, the helper reports it with `EXPECT_TRUE(format) << label` instead of crashing on a dereference. It then falls back to `xrgb8888` so the test keeps running and fails with a readable message.

In `reference_rgba` I take bpp from `frame.pixel_format.bytes_per_pixel()` and compare against `PixelFormat::rgba8888`. `reference_pixel` stays string-keyed, so I hand it `pixel_format.label()`. That keeps the reference's pixel decoding independent of the production format tables. The per-row label resolution comment still roughly holds.

Elsewhere, the conversion tests drop their own `from_label` calls and pass `frame.pixel_format` directly. Label comparisons become `.label()` comparisons, and literal frames use `PixelFormat::rgb565` and similar constants. The PNG sink test loses its "bgra8888" unknown-format case because that frame is no longer constructible. It needs a different unencodable frame instead: a zero-width frame, whose failure surfaces as the PNG dimension error. Tests should pin down that each label round-trips through `label()`, and that the reference output matches conversion for all four formats.